The printed "Total" line for a work sheet can disagree with the sheet total shown elsewhere. For example, 2.449 less a 15 percent discount, times 3, prints $6.24, while the sheet total reads 6.24495. The printed currency total should follow the sheet total as it is held and displayed, so the figures customers see agree.

Right now PriceWorkSheet copies price.Total straight into sheet.SheetTotal. That is the raw double from ComputeSheetPrice. SheetTotalText renders it in general number form with up to 15 significant digits. So a computed 6.244949999999999 shows as 6.24495, but the currency formatting of the raw double rounds down to $6.24. The sheet effectively has two totals, one shown and one used for money. I could change the currency formatter to round from the text form instead. But that would leave the mismatch in place for every other consumer of SheetTotal.

I'd rather make the sheet hold the value in the same 15-digit general form. That means formatting price.Total with 'g', 15 and reading it back, so the held value and every display come from one number. ComputeSheetPrice and the returned SheetPrice keep the unrounded total. The header comments on SheetTotal and PriceWorkSheet need to say this. A test should set discount 15, extra labour 2.449 and multiplier 3. It should then check that SheetTotalText is "6.24495" and that the printed lines contain "Total : $6.25".